The benchmark picture shows frame time along the walk, but it does not show how much terrain popping happens along that walk. I want popping, measured in pixels at the frames where it was taken, drawn beside the frame-time plot with one line per terrain algorithm. That way cost and visual stability can be read together.

Today BenchmarkPlot holds a title, notes, walkCaption, the walk lines and the cost-against-quality points, and drawWalk takes the whole plot. Its title is built from walkCaption and its axis label is fixed to "ms per frame". Popping is only measured at some frames, so a per-frame series needs a way to say "not measured". NaN fits, because drawWalk already skips non-finite values when it finds the highest value, and it probably breaks the path at them too. So I add poppingCaption and a popping vector of PlotLine to the struct. Frames count from 1, and NaN marks a frame where nothing was measured. I also extend the header comment under (a).

drawWalk should take the lines, a title and a y-axis title, so that one routine draws both panels. If every popping value is zero or missing, the highest value is zero, so I floor it at 1e-3 to keep the axis from collapsing. The layout code, and the Lua side that fills in popping, still need work. A test should pin NaN handling. In particular, summarise and spread should leave NaN out, because sorting values that include NaN has no defined order.